Several source and test files have lines longer than the project's formatting column limit, which makes them hard to read and review side by side. Reflow them so they fit the limit and read consistently, without changing behaviour or what the tests check.

In this test file the lambdas passed to decodeFailure in ExactKeyRuleHasOneFixedFailure sit on one long line each. The call to enterpriseRequireExactResponseKeys for the session case does this, and so does the TypeMismatch check that passes nlohmann::json::array(). Both run past the column limit the rest of the project seems to follow. The other files in the same sweep have the same problem: long parameter lists, long lambda bodies and long initializer rows. They also have empty constructor bodies written as a single line, and an include order that probably has to match the formatter's rules.

I only want whitespace and line breaks to change. I break each lambda after its opening brace, put the call on its own line, continuing the trailing argument in the session case, and keep the closing brace before .kind() so the chain stays readable. The assertions and the inputs stay the same: the kinds, the description "Unexpected privileged-session response schema" and the path "session". Because nothing in the logic changes, the existing tests should pass as they are. No new test is needed.